The project's state lives in process-wide globals: one project record, one run state, and free functions that read and write them. Every test must reset those globals by hand before it starts, a forgotten reset leaks files or debugger text into the next test, and two projects cannot exist at once. The file table is read through parallel per-index accessors that hide whether an entry is packed. I want the project, its file list and the debugger log to belong to objects a caller creates, so tests and the command-line tools each work on their own instance.

Today these tests start by assigning a fresh SetupProject to gProject, or by calling DebugClear, because AddFile, FindFile, RemoveFile, DropFiles, DebugPrint and DebugClear all act on gProject or gRun. File state is read through FileCount as a plain field, Name(k), Data(k), File(k) and a Packed array, and AddFile takes a bare bool to say whether the bytes are already a packed entry. Order between tests matters, and the debugger test has to flip gRun.DebugOpen back by hand so later tests are not disturbed.

The root cause is hidden shared state, not any one function. I could keep the globals and add a reset helper, but that only moves the manual step and still allows just one project. Making the project and the session ordinary objects removes the coupling outright: a test declares a SetupProject or a Module1, and it is gone when the test ends. The command-line tools still want one shared instance, so they can reach it through a Session() accessor, and the setup fixture keeps a reference named gProject into its own session so most of its lines stay put.

In this file the free calls become methods on a local project: AddFile takes a name with either raw bytes or an entry record, FindFile and RemoveFile hang off the project, FileCount becomes a call, and entries are read as Files[i] with Name, Raw() and Packed(). That replaces the bool with the kind of data actually passed, which reads better at call sites and lets the drop test say plainly that dropping over a packed tool.bin leaves an unpacked entry holding "v1", then "v2" on a second drop. DropFiles takes the project it fills. The debugger tests build a Module1, the second passing its recording host into the constructor, and read m.Run. The two trailing empty DebugPrint calls become one PrintReport of two empty lines, which must still leave exactly "\r\n".

The SplitLines cases leave this file, since splitting text has nothing to do with the project; they should probably sit with the text-lines helper, which the script tool now includes separately, and I need to check they still run there rather than being dropped.

Edge cases to pin down: the table still refuses the entry after kMaxFiles and keeps the count at the limit; removing index 0 shifts "f1" to the front and "f511" to slot kMaxFiles - 2. The old check that the vacated last name is empty only made sense for a fixed array; with the entries probably held in a growable list, I check instead that RemoveFile at an index past the end changes nothing, which the code has to guarantee. FindFile stays an exact, case-sensitive match. The drop test still expects one add, one replace, a lower-cased "license.txt", the skipped folder and missing path, and a refused "late.txt" once the table is full while tool.bin is still replaced.

Callers elsewhere need the same treatment: the setup-file fixture stops resetting gRun and opens and saves through its session, the info command reads stored and unpacked sizes from the entry record instead of decoding bytes by offset, and the add, remove and script commands go through Session() and the project object.